Percent-encoding is written out twice: once for the sync service's path segments and once for building file URIs. Each copy is a hand-rolled loop with its own idea of which characters stay plain. Both should share one implementation, so the encoding rules cannot drift apart between the two.

Right now `pathSegment` keeps alphanumerics plus `-`, `_`, `.` and `~`, and writes everything else as `%` followed by two uppercase hex digits. It tests letters and digits with `std::isalnum`. `fileUri` repeats the same loop but uses explicit ASCII ranges, and it also leaves `/` alone. Because of `std::isalnum`, the two could probably disagree on some bytes under a non-C locale. I'd rather have one shared encoder that takes an optional set of extra plain characters. `pathSegment` calls it with none, so `/` is still encoded and an identity stays one segment. `fileUri` passes `"/"`. That is simpler than having one caller wrap the other or keeping two tables.

The `<cctype>` include then goes away. `pathSegment` keeps its comment and stays a thin wrapper, so its call sites don't change. A test should pin down that unreserved characters pass through unchanged. It should also check that `/`, spaces and multibyte UTF-8 bytes become uppercase `%XX` in a segment, and that `/` stays literal in a file URI.